When no installed font can draw Arabic, every verse and Kurdish explanation shows up as empty boxes, and the program gives no hint why. It should tell the user at start, on standard error, that no Arabic-capable font was found, and name the packages that provide one (fonts-hosny-amiri, fonts-noto-core). It should stay quiet when such a font exists.

The platform tests already check that the font substitutions include a family covering Arabic text such as "بسم الله ڕ ێ", using the `covers` helper. Nothing yet checks what happens when no installed family covers it. I want a pure function, `noArabicFontNotice`, declared in a new ArabicFontNotice.h. It takes a list of family names and returns either an empty string or a notice naming fonts-hosny-amiri and fonts-noto-core. Taking the list as a parameter, instead of reading QFontDatabase inside, lets a unit test pass Latin-only names without changing the machine's fonts. Startup then calls it with `QFontDatabase::families()` and writes any non-empty result to stderr.

Edge cases: a family that is named but not installed ("No Such Font") must count as writing no Arabic. An empty list must give the same notice as a Latin-only list. Adding "Noto Naskh Arabic" must silence it. On the test machine, the real family list must produce nothing. A separate startup process test covers the end to end path: it points FONTCONFIG_FILE at a config holding only the Liberation fonts and expects both package names on stderr.